When logs are merged, the per-log summary gives only counts of frames read, heard only here, and heard elsewhere. It never says when a log has something wrong with it. A log whose frames go back in time, or a file that is not a KISS log or SatNOGS frames, passes without a word. The merged output can then be out of order or thin with no explanation. Under each log's name, the merge summary should say what was skipped while reading it and whether its frames were out of time order. The merge itself should still go on.

Right now the merger's `add` only bumps `framesRead` for an input, and nothing ever records whether that input's timestamps went backwards. Each input's reader already keeps stats on what it skipped: the KISS reader's stats, or the line stats for SatNOGS frames. A decode already reports these through a `LoadReport`, but the merge throws them away. I'll add an `outOfOrder` count and a `LoadReport load` to `MergeCounts`. That keeps merge results in the same terms as a decode, and the summary can reuse `LoadReportLines` instead of getting its own wording. `InputFrames` gets a `load()` that fills the report from whichever reader its format uses. After `merger.finish()`, once the input has ended, I copy it into each input's counts. Doing it any earlier would catch only part of the skips.

For ordering, I keep the last time seen for each input in a vector of optionals, sized as inputs show up. A frame is counted only when it is strictly earlier than the frame before it, so equal times are fine. Frames with no time are not compared at all. The summary prints both new things only when there is something to say, and it drops the timestamp-frame lines, since a good log's timestamp frames are not news. The JSON report gains `outOfOrder`. A test should merge a log whose frames go back in time alongside a text file that is neither format. It should check the exact summary lines for both and that the exit is still a success.